The main window's "read setup" menu item does nothing when clicked. Users need a way to ask the connected instrument whether it already holds a configuration, without that changing the profile they have open. Any unsaved edits to the current profile should be offered for saving first, as the other file commands do, so that no work is lost.

Right now the FMainZEMSETUP constructor connects Click handlers for mnuNuovo, mnuApri, mnuSalva, mnuSaveAs, mnuChiudi and the others, but not for mnuReadSetup. The menu entry exists and is simply inert. The read itself belongs in LetturaProfilo, which takes the host and platform_. That mirrors how InvioProfilo is already pulled in for sending, so the form only has to wire the click and hand off. I'll declare mnuReadSetup_Click in the header next to mnuApri_Click, connect it in the constructor, and include main/LetturaProfilo.h.

The handler first calls ChiediSalvataggio and returns if it gives false. That follows the same guard the other file commands probably use, so a cancelled save prompt aborts the read. I'm not loading anything into the open profile. The operation only reports whether the instrument holds a configuration, and the handler says so in a comment so nobody expects the profile to change. A test should pin down three things: clicking the item runs LetturaProfilo, a declined save prompt leaves it unrun, and the open profile is unchanged afterwards.